The log relative error helper is defined inside the NIST data header, and a second, capped version lives in the nonlinear-fit support. Tests and the univariate benchmark each reach into `nist::` for it. One shared numeric-check helper should serve every test and benchmark, so the comparisons agree everywhere.

Right now `nist::LRE` computes -log10(|x - c|/|c|), or -log10|x| when c is zero. It returns 0 for a NaN, returns 15 for an exact match, and clamps everything into [0, 15]. The nonlinear-fit support adds a three-argument overload that clamps further to a given digit count. The ANOVA `MinLRE`, the linear and univariate NIST tests, the nonlinear `FitNls` and the LRE table in this benchmark all call these helpers. I am moving the helper into the shared `tests/support/NumericChecks.h` as `orb::testing::LogRelError`, with an optional cap that replaces the overload. Keeping it under `nist` would tie unrelated tests to NIST data. A new copy in each file would let the NaN and zero-reference rules drift apart.

In this benchmark I only swap the four calls in the printed row: the mean against `certMean`, the SD against `certSD` and `exactSD`, and `OnePassStdDev` against `certSD`. The format string stays as it is. The benchmark probably needs the support header reachable, and I still need to check that it is. A test should pin down that the new helper keeps the old behaviour: NaN gives 0, an exact match gives 15, a zero reference uses the absolute error, and the cap applies. The hard-set limits near 9.46 should still come out the same.